Changing a room's parts and their modifications as one transaction forces both datasets to close, reopen on a fresh connection, and reopen again afterwards. That is slow, loses their state, and makes the quote screen flicker. I want a transaction to be able to begin on a connection that datasets already run on. They should take part as they are, keep their rows on commit, and reread the files after a rollback.

Today a Transaction always builds its own Database through a private constructor that attaches the named tables, then runs BEGIN IMMEDIATE on it. Datasets open on some other connection cannot join, so changePartsAndModsAsOne closes Parts and Mods and points them at the transaction's database. Once the transaction ends it points them back and reopens them. The cure is to make that multi-table constructor public, so the quote can keep one long-lived connection over both part files. I also want a Transaction that borrows an existing Database and does not own it. For that the guard needs an optional owner next to a raw pointer, plus a shared begin().

Borrowing has edge cases. The borrowed database must not already be in a transaction, so I check autocommit and throw StateError. Datasets holding read statements could block BEGIN or writes, which is probably why held reads should be released before beginning and before any writing exec. The caller must keep the database alive for as long as the guard lives. A test should run one transaction that rolls back and one that commits on a shared database. It should check that a second Transaction on it throws, that another connection cannot see uncommitted rows, and that after the rollback the datasets no longer see the appended row.